When rows are selected in the signal details grid, only the property editor hears about the selected nets. The associated-component viewer stays unchanged, even when it is docked and shown. The matrix grid and the instance details grid already feed both docked windows. The signal grid should also tell the associated-component viewer which nets are selected, whenever that window is shown. It should follow the same rules the property editor uses: rows without a net and the "NC" net are skipped. Users should see the viewer follow their selection in every grid.

Today CKXSignalDetailsGridWnd::NotifySelectionChanged asks the main window, through its own registered MSG_GETDOCKWND_STATUS message, whether "PROPERTYEDITOR" is shown, and returns if it is not. It then walks SelectedDataRows and skips rows whose GetNetOfRow is empty or whose name compares case-insensitively equal to "NC". It builds a CKXConnObjInfoList of NET or BUS records and sends MSG_PROPERTY_EDITOR_SELECTION. Nothing is ever built for the associated-component viewer. The dock-status query is also duplicated: the matrix grid and the instance details grid each have a local DockWindowShown, and the physical grid has IsDockShown and PublishToAssocViewer as its own members.

I'll move IsDockShown and PublishToAssocViewer into the shared grid base class, after the cell-edit state, and include KXAssocCompStruct.h there. The local helpers in the matrix and instance grids and the physical grid's copies then go away. The matrix grid's and pin publisher's PublishAssocRecords no longer need the server argument, because the shared PublishToAssocViewer gets the server itself and returns early on an empty array. One broadcast path is better than a third copy of the same SendMessage and Broadcast code in the signal grid. I still need to check that the shared Broadcast call matches what the matrix and pin grids sent before. Their old calls passed no fourth argument, and the physical one passed 0.

In the signal grid, I'll pull the net filtering out into PublishedNets so both windows see exactly the same nets. NotifySelectionChanged checks both dock windows once. It returns early if neither is shown or if there are no nets, so we never build an empty list. It sends the property-editor list as before when that window is shown. When the viewer is shown, it builds a CKXAssocCompArray of CKXAssocCompStruct::NET records and calls PublishToAssocViewer. The list comment stays: the property editor takes over the records, but the list itself belongs to the grid.

Edge cases to cover: only the viewer shown, only the editor shown, and a selection made up entirely of NC or net-less rows, which should produce no message. Tests should check that, with only the viewer shown, one MSG_ASSOC_COMP_VIEWER_SELECTION arrives with one NET record per eligible net, in row order, and that the property editor's traffic is unchanged. The matrix and instance grids still need to publish as before.